When the FTP server is slow, the main window is largely stuck. While a connect, upload or directory listing waits, the window repaints and shows status texts, but most of the operator's input is dropped or queued. Mark clicks and a close are replayed afterwards. The window should stay fully usable while remote work is under way. A close should still wait a bounded time for the disconnect to go through.

Today FormMain runs the FTP client on the UI thread and calls a wait hook, WhileFtpWaits, while it waits. That hook pumps events through DropDuringWait, and only the grid's input gets through. Mark-button clicks are stored in clicksAfterWait_ together with a MarkClickTarget, so that AimMarkClickAt can later restore the row and flag line. A close sets closeAfterWait_. Forward counts nesting in forwarding_ so that it replays these once the outermost handler ends, and it greys the remote controls with GreyRemoteControls when a grid click mirrors mid-wait. All of this bookkeeping exists only because of the nested wait, so I'd rather remove the nesting than patch it further. I'll move the session onto a worker thread. I hand the form a WakeForFtp callback, which queues a DeliverFtp call that forwards DeliverRemoteEvents.

Once that is done, Forward becomes a plain try/mirror/close, and the replay machinery goes. UpdateFtpControlStates greys the remote controls itself while RemoteBusy. The window keeps only closeWhenIdle_, so that a close requested while a step is out completes when DeliverFtp finds the form idle. FormCloseQuery and PublishBeforeClose wait with WaitForRemote, bounded by kCloseWaitSeconds. The destructor must call StopRemote right after setting destroying_ so that no queued delivery reaches a dead form, and DeliverFtp also returns early once destroying_ is set. Tests should pin down that the remote controls stay grey while busy, that input is handled during a slow step, and that a close completes once the worker is idle.